The test support code opens, reads and writes HKEY_LOCAL_MACHINE keys the same way in several places: the real-displays helper, the seeded-displays fixture and the registry-script test. Each copy has its own buffer size and its own error handling. I want a single shared implementation so these helpers can't drift apart and fixes only need to be made once.

Right now RealDisplays has its own private SetValue that calls RegCreateKeyExA and then RegSetValueExA, and it quietly returns if the create fails. Its Query and HasKey call RegOpenKeyExA and read into a 1024-byte buffer. SeededDisplays has almost the same Query and KeyExists code, plus a SetValue that asserts on the raw error codes. The registry-script test has its own KeyExists, and its own Query with a 256-byte buffer that also returns the value type. So there are three copies, and the registry-script one uses a smaller buffer than the other two. I'll put one implementation in support/WineRegistry and keep Query and HasKey in the headers as thin inline forwarders. That way existing callers like RealDisplays::Query and SeededDisplays::KeyExists keep working without edits.

The shared Query needs an optional type out-parameter for the regedit test, and SetValue needs to return a bool. SeededDisplays can then assert on that result and print key\name when it fails. RealDisplays' SetValue goes away entirely. ReadValues still opens keys itself, which I'm leaving alone for now. The shared buffer size should be large enough for EDID blocks. The regedit import test should still see REG_BINARY for the blocks and REG_DWORD 1 for ReadEDIDFromRegistry.